The packer reports failures through its own integer result codes and its own read/write callback types, even though the decoder uses a shared error type and shared callbacks. A program that packs and then decodes has to juggle two incompatible error vocabularies. Packing should report the project's common error type and accept the same callbacks as decoding, so both directions look alike.

Right now this header defines a `PackResult` enum whose values are `PACK_OK`, `PACK_READ_FAILED`, `PACK_WRITE_FAILED`, `PACK_OUT_OF_MEMORY` and `PACK_BAD_OPTIONS`. It also declares its own `PackRead` and `PackWrite` std::function types. `pack_stream` returns a plain int, and `pack_result_text` turns that int into a message. The decoder side already returns `Error` from csdkit/errors.h and takes `ReadCallback`/`WriteCallback`. Keeping two parallel schemes means callers compare ints against one enum and `Error` values against another. I plan to include errors.h, keep `PackRead`/`PackWrite` only as aliases of the shared callbacks so existing names still compile, and make `pack_stream` return `Error`. I'll drop `pack_result_text` rather than keep a mapping, because the shared error type is the single place for error text now. I still need to confirm that errors.h provides a message function that callers can move to.

In the implementation, `run` no longer needs to return a code. Failures already travel as `StreamAbort`, so `run` becomes void and `pack_stream` returns `Error::ok` after it. Read and write failures throw `Error::read_failed` / `Error::write_failed`, bad level or set gives `Error::bad_options`, and `std::bad_alloc` maps to `Error::out_of_memory`. `StreamAbort::code` must therefore hold an `Error`. Tests that store the result as int and compare it with `PACK_OK` have to switch to `Error` and `Error::ok`. Any remaining callers of `pack_result_text` or `PACK_*` codes need a look. A test should check that an invalid level, for example 0 or 10, yields `Error::bad_options`.